Checking whether a field type is a blob (memo, binary, image or varchar) costs a table lookup on every call, and that check runs for every field of every record read or written. It should cost next to nothing while giving exactly the same answers.

Right now IsBlobType is defined out of line. It calls FindFieldType(code) and returns true when a matching entry exists and its kind is FieldKind::kBlob. Record reading and writing call it for every field, so a lookup, plus a call that cannot be inlined across translation units, lands on a hot path. The answer only depends on the code, and the four blob codes probably run in sequence from KCE_MEMO to KCE_VARCHAR. I want an inline range test in the header, code >= KCE_MEMO && code <= KCE_VARCHAR, and I will delete the definition in the other file. Caching the table lookup would still pay for the call, so I am not doing that.

The range test is only right while the codes stay contiguous. A static_assert will pin BINARY, IMAGE and VARCHAR to MEMO+1, +2 and +3. A test should go over every known code and over unknown values such as 0, and check that the range test matches the kind recorded in the type table.